The banner no longer runs a web engine. It now shows the page as rich text from what it fetches, but its test server can still only hand out one fixed page: the plain test page, or a hostile page aimed at scripts, dialogs and the clipboard. That no longer covers what can go wrong. We need the server to also act out a misbehaving network. That means huge or lying responses, stalls, half-sent pages, endless or long redirect chains, redirects to local files, wrong content types, and pictures that are oversized or come from elsewhere. The standalone server should pick any of these by name on the command line and reject unknown names.

Today the server keeps a `page_` byte array, which defaults to `Page()` and is replaced through `SetPage`. It answers /adserver.asp with that array and records each path in `requests_`. `HostilePage()` was written against a web engine: timers that navigate, alert/confirm/prompt loops, clipboard writes. Now the banner draws the fetched page through a text document that only sees pictures that were fetched. The questions worth testing are about the fetch. Does it stop reading a 2 GB body? Does it give up on a server that never answers, or on one that leaves a page half-sent with the connection open? Does it stop following redirects, and refuse one that leads to a file: address? Does it reject text/plain? Does it ignore pictures from another port, one that claims 100,000 x 100,000 pixels, or a 1.5 MB one?

None of these fits in a single byte array. Streaming 2 GB as the socket drains, staying silent, and issuing redirects are all ways of acting on a connection, not page bodies. The pictures case also needs paths other than /adserver.asp answered. So I am replacing the stored page with a case name, `case_`, which defaults to "test". I am adding a private `Answer(socket, path)` that decides per request what to write. A name is easier than a setter taking bytes because the command-line tool can pass it straight through. `SetCase` returns false for an unknown name, so the tool can list `Cases()` and exit with an error instead of quietly serving the test page. The header forward-declares QTcpSocket for `Answer`.

The huge case must never hold the body in memory. It should write only when the outgoing buffer drains. Callers that used `SetPage(HostilePage())` need to move to the "hostile" case, and those call sites still need a look. Tests should pin that each case ends in a blank or bounded banner within a set time, and that `requests()` shows no fetch of pictures from other servers.